The login benchmark's numbers can't be trusted. Each database size's starts run back to back, so a change in machine load during the run can favour one size over another. The same problem affects the folder counters against their baseline. The baseline also doesn't count what the counters count: it groups every sent folder and leaves out the pending-send join. That makes the "within 2 times" comparison loose. I want fair, interleaved measurements. I also want a baseline doing the same counting work along the same indexes. Finally, I want a stated goal for how much a filled database may slow login compared with the empty one.

Today the benchmark handles each size in one pass of the loop over `sizes`. It makes a `QTemporaryDir`, builds the data, closes the database and calls `WindowMs(home, runs)` for that size alone. It prints the result immediately and remembers the empty database's median for a "times the empty database" remark. All starts of one size therefore happen together. If the machine gets busier while the large file runs, the large file looks slower than it is, and the empty-versus-filled ratio absorbs that noise. `Counters` has the same flaw: `MedianMs` takes nine runs of the counters, then nine runs of the baseline, each block on its own.

The baseline is also not the counters' work. It counts unread rows in `TRecSmsList` and groups every row of `TSendSmsPhoneList` by `FFolderId`. The counters probably cover only certain folders, plus the pending sends in the outbox, which means joining `TSendSmsList` to its recipient rows. A bare count over all folders measures something else, so the ratio against "2 or less" means little.

For the counters I'll use the shared `Interleave` helper, which alternates the path and its baseline run by run; `PrintPair` reports the two medians against the goal of 2. That also retires the local `MedianMs`. This file's `Median` stays, since the login medians still need it. The baseline becomes three bare queries on one reused forward-only `QSqlQuery`. The first is the unread count. The second is the grouped count restricted to folders 1, 3, 4 and 5. The third is a cross-join count of recipient rows whose message sits in folder 1 with `FSendState=1`. The cross join fixes the join order, so the bare query walks the index I mean it to walk. I still need to check `ReadFolderCounts` to confirm those are its folders and its pending condition, and which `Rows` entry feeds the sink (I'll take `Rows[1]`). The sink is there only to stop the work being optimised away.

For login, I'll build every size first and time afterwards. Then, for each run, I start each size once with `WindowMs(homes[k], 1)` and collect the medians at the end. The data folders must outlive the build loop. `QTemporaryDir` can't be copied, so I'll keep them as `unique_ptr`s in a vector, with the home paths alongside. The report then adds "goal 1.5 or less" to the ratio against the empty database, and the header comment states both goals.

A few edge cases. With `--big-only` there is no empty size, so the baseline is taken only when the first size has zero contacts; otherwise it stays 0 and no ratio is printed. With `--keep` the program still returns right after building the first size, before any timing. That is fine, because building is all it is for. Passing 1 to `WindowMs` makes its median a single value, which is correct. Output is printed in one block at the end, with a single flush.

I'll check the result by running the benchmark at both sizes. The path and the baseline should produce nearby medians, and ratios should be printed only where an empty database exists. It would be worth confirming once that the three bare counts add up to the same totals the folder counters report. If they do, the comparison really is like for like.